Parsing init data is slower than it needs to be. Every name/value pair is decoded into freshly allocated strings and stored in an ordered tree of owned strings. Each of the ten known members is then found by a string lookup, and the texts are copied or moved again afterwards. That is a lot of allocation and comparison work for a small query on a hot path. I want the same results with much less overhead: a later pair still overrides an earlier one with the same name, names still match as exact bytes, the same errors appear in the same order, and the worst case stays n log n.

Today collect_fields walks the query with a FormPairReader and try_emplaces each decoded pair into FieldEntries, a std::map of std::string to std::string. A repeated name overwrites the stored value, so the last pair wins. parse_init_data then calls find_field with a literal name for each member, so every lookup is a tree walk with string comparisons. It builds the data-check string from the map and only afterwards moves the texts into the record. Each pair costs a map node plus two owned strings, and the decoder behind the reader allocates as well.

Most of this work is avoidable. The query already holds most of the bytes, so a decoded form can probably hand out views that point either into the query or into one buffer of rewritten bytes. I plan to keep that DecodedForm inside a new FieldMap and hold one FieldEntry of two string_views per pair. I then dedupe so each name keeps its last value. The known members form a closed set of ten, so a Field enum indexing a fixed array of pointers makes lookup a plain array read. field_named resolves a name once by switching on its length and then comparing against the few candidates of that length. Every value for the record becomes one copy in decode_text, or in std::string(*hash) for the hash.

To dedupe I could sort every time, or use a hash set. The usual query is a handful of pairs, so up to kQuadraticLimit, which is 16, I compare each entry with the later ones and compact in place. That keeps input order and allocates nothing. Above the limit I stable_sort an index vector by name. Equal names then sit together in input order, and the last of each run survives, so a flood of pairs still costs n log n, as the tree did. Because the two paths leave survivors in different orders, the header promises no particular order for entries. Anything that needs a canonical order, such as the data-check string, has to sort for itself.

fields_ must be filled only after entries_ reaches its final size, because it stores addresses of values inside that vector. That is why the constructor resolves names after keep_last_of_each_name returns. The views depend on both the query and form_, so FieldMap stays a local in parse_init_data, built in place from the query it reads. A name without a known field still lands in entries, which the data-check string needs, but gets no slot in fields_.

The callers have to change with it. decode_record and decode_integer now take a const std::string_view*, and take_text becomes decode_text, which copies. parse_init_data keeps its fixed lookup order, so the earliest bad member is still the one reported, and "Hash is required" is still thrown when hash is absent. build_data_check_string still needs a look, because it will have to read entries rather than the old map. The form decoder's scanning is being reworked alongside this.

Tests should pin down the following. The last value wins for a repeated name at 16 pairs and at 17, which covers both dedupe paths. All ten fields resolve, and unknown names appear in entries but not through find. Names match as exact bytes after decoding. A missing hash still aborts. The data-check string is identical whether or not names repeat, and whichever path ran.